When the tray falls back to Qt's own XEmbed icon instead of a StatusNotifierItem, the hover tooltip can come out wrong. If the usage summary contains something that looks like HTML, such as angle brackets or tags, Qt renders it as rich text, so parts of the text vanish or get styled. The tooltip should always show the summary literally, whichever tray backend is in use.

Right now `updateIcon` passes `status.summary()` straight to `m_statusItem->setToolTip()`. That call only compares against the current tooltip before setting it. On a StatusNotifierItem host the panels treat the tooltip title as text, so that is fine. When Qt falls back to its XEmbed tray icon, the tooltip goes through QToolTip, which guesses markup. A summary containing something tag-like gets interpreted rather than shown.

I can't escape the string every time, because on the SNI path the escaped entities would show up literally. So I first need to know which backend is active. Qt doesn't expose this publicly. The XEmbed icon is a top-level widget whose class name is `QSystemTrayIconSys`, so I scan `QApplication::topLevelWidgets()` for one. That needs the QApplication header. Only when that widget exists and `Qt::mightBeRichText` fires do I wrap the summary with `Qt::convertFromPlainText`. Plain summaries stay untouched even under XEmbed.

The class-name check is brittle across Qt versions. The fallback when it fails is today's behaviour, so a miss costs nothing new. The existing equality check against `toolTip()` now compares the converted string, so unchanged summaries still don't re-set the tooltip. A test should pin down two things. A markup-looking summary comes back unchanged when no XEmbed widget exists. Plain text is never converted.